Saving a contest program under the name USERCFG writes over USERCFG.TGM, which holds the global options, and destroys them. The name can be typed in any case and with an extension. Saving under it should be refused with the usual "Error creating file" message, so the options survive.

Today `is_listable_file_name` only asks `is_dos_file_name`, so USERCFG.TGM is treated like any contest program file. After `make_tgm_file_name` strips the extension and appends ".TGM", a typed "usercfg" or "UserCfg.xyz" becomes the global options file, and a save overwrites it. The simplest fix is to have `is_listable_file_name` also reject a name equal to `GLOBAL_OPTIONS_FILE`, taken from config/file_store.h. That keeps the name in one place and also leaves the file out of the program list. The comparison uses `std::strcmp`, so it probably relies on the name already being upper-cased and given ".TGM" by the time it is checked. That needs a look at the save path.

The tests pin the error text. In the existing BadNameTest suite I add a lower-case "usercfg" and a mixed-case "UserCfg.xyz". Both must report "Error creating file USERCFG.TGM!", which shows the name is normalised before the message is built. The new soak run, which knows the size of the global options file, probably also checks that the file stays intact.